Several readers each carry their own copy of the same small parsing code. The lircd.conf reader has its own word splitter and its own "decimal, or hex after 0x" number parser, and the encode command has a near-identical number parser with a 32-bit cap. Other readers (code files, the LIRC listener) split words in their own way too. These copies drift and must be tested one by one. Reading a whole unsigned word and splitting a line into words should behave the same everywhere: one tested implementation, usable by the port library, with each caller keeping its own limit and separators.

Today the shared text-scan header offers Skip_Blanks, Take_Digits, Scan_Leading_Integer and Scan_Hex_Byte. None of them reads a whole word as an unsigned number, and none of them splits text into words. The lircd.conf reader fills the gap with a local Words_Of, which cuts the line at '#' and walks it with Skip_Blanks and Is_Blank, and a local Number_Of. The encode command has Parse_Number, which works the same way but passes UINT32_MAX to Take_Digits and returns uint32_t. The two parsers differ only in the limit and the return type, so one function with a limit parameter can serve both.

I will put Scan_Unsigned in the header. It takes a word and a limit that defaults to UINT64_MAX. It recognises "0x" or "0X" only when the word is longer than two characters, reads digits up to the limit, and returns nothing if there are no digits, if the value overflows, or if anything is left after the digits. Because of this, "0x" alone falls through to base 10, reads the 0, stops at 'x', and is rejected. "0x0x5" is rejected at the second x. Signs, blanks and text such as "12ms" are all rejected. The encode command then checks its limit through the parameter and casts the result to uint32_t itself. For word splitting I will add Next_Word, which takes a separator predicate that defaults to Is_Blank. Different readers use a space alone, blanks and tabs, or a comma, so the separator has to be a parameter. Words_Of collects the words into a vector, and runs of separators produce no empty words. That vector is the only allocation, and the header comment will say so, so the port library can still use everything else.

Comment stripping belongs to the lircd.conf reader, not to the general splitter. That reader keeps a thin Line_Words that cuts at '#' and calls Words_Of. Its calls to Number_Of become calls to Scan_Unsigned. The code-file reader, the LIRC listener and the simulated port's remote probably have their own splitters too, and each needs a look before moving over.

Tests should pin down, with limit cases, both ways the limit is checked. They should cover the largest 64-bit value in decimal and in sixteen hex digits, and the first value past each. They should cover values at and just past a small limit and the 32-bit limit, leading zeros that stay decimal, hex digits without the prefix, and a byte above 0x7F after the digits. For splitting, tests should cover empty text, separators only, every isspace blank, runs at either end, bytes above 0x7F that do not count as blanks, and the custom predicates.